When the database refuses a document that owes the decoder totals, the whole detail-tape build stops. Such a document is a Z reduction, an X reading, or a cash withdrawal or supply. Every document after it is lost and the decoder is ended. The refused document should be withdrawn on its own, like any other misread document, and the build should go on. The decoder should still get the totals it waits for, in neutral form, so the decode can continue. A withdrawn withdrawal should still count, and a withdrawn reduction should still close its day.

Today RetiraDocumento returns Encerra when the decoder waits for totals the document owed, and also when the failed write belonged to an earlier document. So one bad withdrawal amount, or a reduction whose day totals are missing, ends the whole run. The old test for missing TotalizadorNaoFiscal rows expects exactly that: no pair handed back, one finalization, and an empty COO table. The cause is that nobody answers the decoder's wait once the document's rows are rolled back. I want Encerra to remain only for the earlier-document case. Waiting totals become the caller's to hand back, so RetiraDocumento needs a flag saying the document is the reduction, because a withdrawn reduction's warning should say its day file cannot be made.

In the builder, MontagemMFD must remember its opening item's code, so MarcaInicio stops discarding its first argument and keeps it in CodigoAbertura. After a withdrawal the builder acts on that code. For 41 or 57 it increments the Con of the matching non-fiscal totalizer row and hands that counter back. For 2 it zeroes the accumulators so the next day starts clean. For Z or X it hands back the neutral lists that ParesRetirado builds. Z gets every slot, 120 empty pairs. X gets its shortest lists: full length for fixed sections, otherwise one empty pair that ends the list. I build these from the section table rather than hardcoding counts, so they follow the table.

There are edge cases. A reduction's totals answer its first item, while the others answer the next one. So if the withdrawn document has taken no further item, I must first wait for the next record. If that record opens a new document, it stays pending. The test should cover four cases: a misread withdrawal followed by a valid one that counts 2, a withdrawal with no totalizer row, and a Z and an X reading without day totals. Each time the decoder must not be ended, the warning must name the withdrawn document, and the following document must still be built.